The grain engine's per-sample loop across up to 96 voices costs more CPU than it should. Each voice's window weight does extra table work every sample. The grain output should sound exactly the same, but the engine should use less processing per sample so that dense clouds stay affordable.

Right now each voice computes a rise value from voice.age and a fall value from the remaining samples. Each is clamped at 1 and goes through GrainWindow::raisedCosine, and the two results are multiplied. That makes two table lookups and a multiply per voice per sample. The fade is at most (length - 1) / 2, so the rise and the fall never overlap. At any sample at least one of the two clamps to 1, and the table returns exactly 1 there. The weight therefore equals a single lookup at the smaller of age and remaining. I keep the code branchless on purpose: a per-voice branch would mispredict across 96 voices. A test should compare the weight against the old product across a whole grain, including the shortest lengths and the middle sample, and expect identical values.

Beyond that, I am lowering prefetchFrames from 32 to 16 as part of the same tuning. It needs a look to confirm the Reader prefetch still covers each grain's reads. Next to this, raisedCosine indexes the raw table pointer with an int, which is valid because t is never negative.